Diagnosing a bad simulator link today means catching the problem live. Users can ask from the journal for a diagnostic of the link, but cannot start the program so that it records one for a set time on its own. I want a `--diagnose` option, alone for a default length or followed by a number of seconds. Wrong values should be refused with a clear message, it should not be combined with `--screenshot`, and the usage text should list it. This lets someone capture an intermittent fault without watching the window.

`parseProgramOptions` already handles `--screenshot`, `--after`, `--report` and `--help`. It returns a `ParsedOptions` with either options or an error string, and `usageText` lists each option. I will add a `diagnoseSeconds` field to the options. It stays 0.0 when the option is not given, becomes 60 when `--diagnose` stands alone, and takes the given value otherwise, as with `--diagnose 120`. Because the value is optional, the parser must only take the next argument as a number when it is not another option. Otherwise `--diagnose -platform offscreen` would swallow Qt's own `-platform` argument or fail on it. That case should leave the default of 60.

When a value is taken, it must be a number between 1 and 86400. Both "0" and a word like "long" get the same message: "--diagnose takes a number of seconds (1 to 86400)". A screenshot run and a diagnostic run do different jobs, so asking for both is refused with "--diagnose and --screenshot are separate runs". The usage text gains "--diagnose [SECONDS]" so the brackets show the value is optional.

In the tests, the refusal table gets the zero, word and screenshot cases. A new data-driven `diagnose` test covers four cases: not asked, the default, an explicit length, and the default followed by a Qt option. It checks `parsed.options` and prints the error on failure. `usageNamesEveryOption` gains the new entry. The code that actually runs the diagnostic for that many seconds and writes it out probably lives next to the journal's "save diagnostic" command, and still needs wiring to this field.